The image texture test files each keep their own file-local helpers under generic names: a `Pixel` alias for an RGBA int quadruple, and in several of them a `Concat` byte helper. When these test sources are compiled together in one translation unit, which is probably how they are meant to build, their anonymous namespaces merge and the generic names collide. The PNG texture tests should stop declaring a name that another test file also declares. They should test exactly what they test today, and every file-local helper name across these test files should be unique.

The PNG texture tests declare, inside an anonymous namespace, `using PNGTextureTest = ImageTextureTest;` and `using Pixel = std::array<int, 4>;`. `Pixel` is the expected-value type for comparisons against `TrueColor(*tex)` and its elements. Examples are `(Pixel{50, 50, 50, 255})` for grey pixels, `std::vector<Pixel>` for the colours of keyed and paletted images, and the alpha checks in `AlphaBelow128IsTransparent`. The PCX, JPEG and DDS texture tests each declare the same `Pixel` alias in their own anonymous namespace.

Separate translation units keep these names apart. Put the sources into one unit, probably through a unity or jumbo build, and every anonymous namespace becomes a single namespace. The worst clash is not in this file. The JPEG and DDS tests both define `Concat(std::initializer_list<Bytes>)`, which is a plain redefinition. The PCX `Concat(const Bytes &, const Bytes &)` would quietly become an overload beside them. Repeating a type alias with the identical type is tolerated at namespace scope, so `Pixel` may not break the build today. But it stays fragile. If any file ever changes its `Pixel`, say to a different element type, the combined build fails, or worse, one file silently uses another's definition.

I could wrap each file's helpers in a distinct named namespace, or exclude the test files from unity grouping. A named namespace would touch every use site anyway, or need using-directives that bring the clash back. Excluding the files hides the problem and gives up faster builds. The direct fix is to give each file-local name a prefix taken from its test file: `PngtexturePixel` here, and `PcxtexturePixel`, `JpegtexturePixel` and `DdstexturePixel` in the other files. `Concat` gets the same treatment, becoming `PcxtextureConcat`, `JpegtextureConcat` and `DdstextureConcat`. The prefix pattern is odd-looking but mechanical and easy to grep. It makes collisions impossible without any structural change.

In this file only `Pixel` needs renaming. It has no `Concat`. Its other helpers, such as `Plte`, `PngBuilder`, `Rows`, `TrueColor` and `Grey`, either live in shared test support or are unique to PNG. I should still check that `Plte` and any other file-local helper here does not also appear in another test's anonymous namespace. The alias is used in a braced temporary wrapped in extra parentheses, `(Pixel{...})`, because of the commas inside the `EXPECT_EQ` macro. Those parentheses must stay, and only the identifier changes. `std::vector<Pixel>` declarations, both `const` and not, become `std::vector<PngtexturePixel>`. None of this changes behaviour. The type is still `std::array<int, 4>`, so comparisons against whatever `TrueColor` returns are unchanged.

The same rename has to land in the PCX, JPEG and DDS test files for the combined build to work. That includes every `Concat` call in the JPEG probe case table and the PCX run-length tests. Any other image test file that declares `Pixel` or `Concat` locally needs the same prefix, and that is still worth a search across the test directory.

No new test is needed, since the assertions are untouched. What pins this down is that each image texture test file still builds and passes on its own, and that all of them build together in one translation unit without redefinition or ambiguity errors. The existing expectations, such as grey ramp colours, key colours, alpha below 128 and palette overflow, must pass with identical values.